When a product's stored manifest.json is read back, the whole file is first read into memory as text and only then parsed. For a build with a very large number of files, that text sits in memory next to the parsed manifest, and peak memory roughly doubles. The manifest we write ourselves should be readable without ever holding its full text. The result must be exactly the same manifest as today, and any file that is hand-edited, malformed or too large must still fail with the same error messages as before.

Right now read_stored_manifest calls read_record with model::parse_manifest. That reads the file whole into a string, capped at max_record_size, and parses it. For a build of a million files the text is large, and it stays alive while the Manifest is being built. The model side is getting parse_compact_manifest, which takes a ReadBlock callback and returns an optional. It only handles the compact form that serialize_manifest writes. For anything else it returns none, and parse_manifest of the whole text is left to decide.

So I'm writing read_manifest_file in this file. It opens the file with open_regular_file and Links::refuse, and it only streams when the reported size is within max_record_size. The callback is a loop around ::read on the descriptor that retries on EINTR. It counts the bytes actually read, because the file can grow after the size check, and the cap has to hold on what is read, not on what was stat'ed. A read error or going past the cap sets a failed flag and returns 0, which looks like end of text. A streamed result is kept only when it parsed and nothing failed. In every other case, including a failed open, I fall back to read_small_file and parse_manifest. That way errors and messages stay exactly what they were, at the cost of reading the file a second time in those rare cases.

read_stored_manifest now takes the Result and turns it into the optional it had before. The validate_manifest step after it stays the same. The model test already checks that the streamed parse equals parse_manifest across block sizes 1, 3 and 1 MiB, that split tokens and escapes work, and that other forms and malformed texts are refused. Here a test should probably check that a compact file, a file in another form, and an oversized file all read back as they did before.